Every scene card on the corkboard is a live widget of its own, built as soon as the card exists and kept for as long as the card does. A story with many cards pays for all those widgets even though most of them only ever get looked at. The board should draw the cards itself and build a card's widget only when something actually needs one, such as editing. Stacking order, bringing a held card to the top, and hiding and reshowing the board must keep working as before. The corkboard tests should check that behaviour rather than widget parentage.

Today `SceneCardView` builds its drag-and-drop widget in its constructor, and the board stacks those widgets as children of its view. The `Corkboard` tests follow that model. After `showTheBoard()`, `RefreshRebuildsTheBoardAroundTheSameCardViews` expects the very widget that sat out of sight to be reparented onto `boardView()->view()` and visible again. `TakingHoldOfACardBringsItToTheTop` reads the board's stacking from `board->children()`, matching each child against `cardView(...)->view()`. Calling `view()` there would now build a widget for every card, and children order would no longer describe stacking at all.

With the other work, the board keeps its own bottom-to-top list of card controllers, `shownCards()`, which may contain null gaps. A layer on the board paints the cards that have no widget and leaves room for those that do. `SceneCardView::view()` builds lazily, and when the card is shown on the board it asks the board to seat the new widget. A widget can be released back to painting. So the refresh test should say something different. The same `SceneCardView` comes back, `shownOnBoard()` is true, and `madeView()` is null because the widget that waited out of sight is let go. Since it is probably removed with `deleteLater`, the test has to flush `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents` before checking that the `QPointer` is null. Only after that should it call `view()`, and then confirm that the fresh widget's parent is the board view and that it is visible.

For stacking, I read `shownCards()`, skip the null entries, and compare controllers rather than widgets. This avoids forcing widgets into existence just to observe order, which would defeat the point of painting. I also assert that the count equals the number of keys, both before and after `popToTheTop`. Otherwise, dropped or duplicated entries could hide behind a front/back comparison. The existing checks stay as they are: the first card moves to the back of the list, the others shift down by one, and the active scene card ID follows.

`<QCoreApplication>` needs including in the test. Elsewhere, the removed `stackedInOrder` helper and the old children-order logic in `layoutSceneCardsOnBoard` are replaced on the board side. Any other test that still compares against `view()` children probably needs a look as well.